The metrics textfile writer carries its own private loop for writing a whole buffer to a file descriptor while retrying on EINTR. That duplicates logic the project probably already has in a shared system helper. The writer should use the common routine, so the retry-and-short-write handling lives in one place. The textfile output must not change.

Today metrics_write_textfile opens a temp file, then chains fchmod to 0644, a local write_all and fsync. write_all sits in the anonymous namespace. It loops over ::write, retries on EINTR, treats a zero or negative return as failure, and advances past short writes. That looks like a copy of xell_os_write_all from xell_sys.h, which takes a pointer and a length. Keeping two copies means a fix to one can miss the other. So I include xell_sys.h, delete the local helper and pass text.data() and text.size() to the shared call.

I still need to check that xell_os_write_all returns a bool-compatible success value. It also has to handle EINTR and short writes the same way, including failing on a zero-byte write rather than spinning. The failure path stays as it is: reason(temp) builds the error from errno, so the shared routine must leave errno set on failure. A test should write a large buffer and confirm the renamed file's bytes match exactly, and that a forced write failure still reports the temp path.